The test helpers that read documents back cannot check two things we now care about. The RTF reader ignores the page size, the margins and the table row geometry, so no test can confirm that a table we write spans exactly the text width between the margins. The zip reader gives up on archives whose entries are streamed, as LibreOffice writes them, so files converted by LibreOffice cannot be inspected. Both readers should report this information reliably, so tests can assert that tables line up with the page margins.

The RTF reader walks control words and records fonts, paragraphs, table membership and a row count, but it drops `paperw`, `margl`, `margr`, `trgaph`, `trleft` and `cellx`. A test therefore cannot tell whether a written table sits inside the margins. The writer is moving from a fixed 9360-twip width and `\trleft0` to a width taken from the page layout, with a 70-twip gap and both `trleft` and every `cellx` shifted by that gap. The goal is for the outer borders to land on the margins. To check that, the reader has to expose the paper width, both margins and the table's outer edges.

For the edges I follow how word processors draw a row. The left border sits at `trleft` less the cell gap, and the right border at the last `cellx` less the gap. I keep the current `trgaph` in a local `gap` that persists until the next `trgaph`. For `trleft` I fold `param - gap` into `tableLeft` with `std::min`, and for each `cellx` I fold `param - gap` into `tableRight` with `std::max`, which gives the widest row over the whole document. Both fields start at 0. That means a row starting right of the margin still reports a left edge of 0, and only one that sticks out past it shows up. This suits a check that nothing overflows. The order matters because `trgaph` comes before `trleft` in each `\trowd`. The `RtfDocument` struct in the header needs the new fields, documented as twips from the left margin.

`ZipEntry` walks the local file headers from offset 0. When an entry has general-purpose flag bit 3 set, it returns empty, whether or not that entry is the one asked for. LibreOffice streams its entries and sets that flag, leaving the sizes out of the local header, so every lookup on its output fails. I could scan forward for the data descriptor after the compressed data, but that signature is optional and can also appear inside compressed bytes. The central directory always holds the real sizes and offsets, so I read that instead.

My plan is to find the end-of-central-directory record with `lastIndexOf` on its signature, taking the last one, and return empty if it is missing or fewer than 22 bytes remain. From that record I take the entry count at +10 and the directory offset at +16. Then I walk `PK\x01\x02` records, each 46 bytes plus name, extra and comment lengths. From each I read the method, the compressed and uncompressed sizes, and the local header offset. The loop stops at the count, at a bad signature, or when a record would run past the end. When a name matches, I find the data by skipping the local header's 30 bytes plus its own name and extra lengths. These can differ from the central copy, so I use the local ones and bound-check `local + 30` first. The stored and deflate paths stay as they are.

Small readers like `u16` and `u32` over `qFromLittleEndian` keep the offset arithmetic readable. Zip64 and multi-disk archives remain out of scope, as before.

Tests should pin that a written RTF reports `tableLeft` of 0 and a `tableRight` equal to `paperWidth - marginLeft - marginRight`, up to the rounding of `width * (c + 1) / cols`. They should also pin that the page fields match the layout. For the zip side, a test should read a named part from a file LibreOffice produced, to prove that streamed entries with flag bit 3 now decompress.